The progress window slows down the long loops it reports on. Every step redraws the bar, and over thousands of table rows a repaint costs more than the row itself. The bar should still count every item and finish at its maximum. It should be drawn no more than about once per screen frame, and the first step after a frame has passed should draw it right away, without letting events through.

Today StepProgress calls ProgressBar->setValue on every step. QProgressBar repaints on each value change, so a loop of a thousand steps pays for about a thousand paints, even though the screen can show only one per frame. The bar also cannot show a change smaller than a pixel. My plan is to keep the real count in a member, m_position, reset in ShowProgress. I call setValue only when the pixel column changes or the count reaches maximum. After the first visible repaint in ShowProgress I turn off updates on the bar, then paint the whole window myself in a paintNow helper once a QElapsedTimer reports 16 ms gone, and again at the maximum.

I could throttle with a QTimer instead, but that needs the event loop, and the loop only pumps events at each quarter. Painting directly from the step gives one immediate paint with no events. Painting the whole window, not just the bar, keeps areas uncovered by other windows correct. HideProgress has to turn updates back on. The quarter check should read m_position, because the bar's value now lags the count. A zero width needs guarding with qMax(1, …). The test should show that the paint count stays near elapsed/16, that exactly one paint follows a 20 ms sleep, and that the bar ends at 2000.